The comments on the poll-derivation header still describe `paused`, `trayState`, `tooltipText` and `intervalFetched` as process-wide globals. That state now belongs to the tray object. The comments should name the tray as the owner and point to where it lives, so readers are not sent looking for globals.

The `PollOutcome` struct and the `DerivePoll` declaration are documented as if the paused flag and the previous state values came from process-wide variables. The derivation itself is pure. It takes the previous state, previous tooltip and `intervalFetched` as parameters, and the `paused` field in the outcome is the value the caller stores. So the only thing wrong is the wording of those comments. They probably went stale when the state moved into the tray application class. Before writing the new comments I still need to check where that class now keeps these members.

I will reword the two comments to say "the tray's" values and point the `DerivePoll` comment at gui/tray_application.h. That is more useful than a vague "caller's state". No signatures or behaviour change, so no test needs updating. I will grep the rest of the codebase for other "process-wide" mentions that may also be stale.